On Windows, Drill cannot be started in a folder whose full path runs past the system's usual length limit, even though the folder exists. Other Windows failures are reported badly. A response file that another program holds open, or that is marked read-only, gets a vague message instead of the real cause. A folder typed with a trailing blank is reported in a way that hides the blank. Deep folders should just work, and each of these failures should be named plainly so the student knows what to fix. The student's typed words must also stay in the box.

Today `widePath` turns a UTF-8 path into UTF-16, refuses invalid text, and refuses a colon anywhere except after a drive letter. It already steps over a leading `\\?\` prefix when it looks for that colon. It never produces that prefix itself, so any path near the system's plain limit goes to the API as it is and fails. I'll split the text conversion into a small `toWide(text, path)` helper so the failure still names the path the user gave. When the wide path reaches `kShortPathLimit`, which is `MAX_PATH - 12`, `widePath` will switch to the extended form. That leaves room inside the 260 for an 8.3 file name under a folder's own path.

I won't send every path in extended form. The system does no normalising on `\\?\` paths, and short paths behave well today. So only long paths go through `extendedLengthPath`, and that function has to do the normalising the system would have done. It turns forward slashes into backslashes and collapses doubled separators. It resolves `.` and `..`, and `..` never climbs above the root. A UNC path's `..` stops at the share. It drops a blank or dot at the end of the last name only, because that is how Windows reads a plain path. For anything that is not a full path it returns an empty string and leaves the path as it was. That covers a relative path, a rooted path with no drive, `c:relative`, a bare `\\server`, and a path that is already extended. A UNC path becomes `\\?\UNC\server\share\...`. `c:\` must stay `\\?\c:\`.

The message work is the other half. The "folder does not exist" text should quote the folder name, so a trailing blank is visible. That blank case needs care. For `base\there `, the file path keeps the blank inside, so creation fails. Asked about the folder alone, though, Windows drops the blank and finds `there`. The diagnosis must spot a last name ending in a blank and say so, not report a folder that looks present. For response files, a sharing violation should say that another program has the file open and lets no other program write it. A read-only file should say it is read-only. Neither should fall back to the generic wording; that probably mentions disk room today, and I need to check where that text is chosen.

What else needs a look: the callers that build these messages from the Windows error code. I also need to confirm that the response path leaves the answer box untouched on failure, and that the diagnosis code uses `widePath` so it also reaches long folders.

The tests should pin this down. A table of `extendedLengthPath` inputs covers drive and UNC paths, dot segments, slashes, trailing blank and dot, and each non-full-path form returning empty. A folder chain grown past 300 characters with `LocalFileSystem::createFolder` should still start, write the master file's heading and create an empty journal. The missing-folder case gets the quoted wording and the trailing-blank case with its note.

On Windows only, another test holds `send_0107A.txt` open with `CreateFileW` and share mode 0, then marks it read-only with `SetFileAttributesW`. It checks each message, checks that "disk has room" is absent, and checks that the box still reads "words". Finally it checks that the file still holds only its heading.